In the test of commands from the diagram window, a golden-image mismatch of the info window fails the test while that modal window is still open. The test then never closes the window and the run hangs. A mismatch should be reported as a normal test failure once the modal window is gone.

Inside the callback passed to im_modalen_fenster, the test grabs the info window and compares it with VERGLEICHE_GOLDEN. That macro probably returns from the lambda as soon as the comparison fails, like the other QTest comparison macros. If it does, the mouse click and the reject() that close the dialog never run. Qt stays in the modal event loop of the info window, and the keyClick for Ctrl+I never returns. So one bad pixel becomes a hung test run instead of a readable failure.

I will keep the comparison but not fail inside the modal callback. A helper, golden_abweichung, returns the difference as a message, or an empty string when the images match. I store that message in a local string. Then the click always runs, the reject runs whenever the window is still visible, and the loop over both keys finishes. After the QCOMPARE on the class names, a QVERIFY2 fails with the stored message if it is not empty. The helper still needs to be added, probably next to VERGLEICHE_GOLDEN, with the same tolerance and reference-image handling. If the info dialog never appears, the string stays empty, and the gesehen check already covers that case.